Decoding a Prüfer code back into its tree is far too slow for large inputs. For each of the n − 2 steps, it rescans every vertex and searches the whole code to find the lowest leaf. It also scans the code again to find that leaf's neighbour. The total cost grows roughly with the cube of n, and it runs against a matrix that is itself being reworked to stay sparse. Decoding should take close to linear time for large trees. It must still produce exactly the same edges as now, and it must leave the code array zeroed as it does today.

Today `findTree` keeps a flag per vertex. On every pass it calls `lowestFlagged`, which walks the vertices upward and calls `findInCode` on each candidate. `findInCode` is a linear `std::find` over the whole code. The pass then runs a `find_if` to reach the first unconsumed code entry, joins the two vertices, and zeroes that entry. The last edge comes from two more `lowestFlagged` scans. Each pass is quadratic, so the whole decode is cubic in n.

The fix is to count instead of search. A vertex ends up with one more edge than it has entries in the code. So I start every vertex at 1 and add one for each occurrence in `code[1..n-2]`. That gives each vertex's final degree before any edge is placed. A vertex is a leaf exactly when its remaining count is 1. Encoding needs the same lowest-leaf-first pruning, so both directions should share one helper that walks leaves in order. The helper hands each leaf and its pass to a callback, and the callback returns the parent. For decoding, the parent is `code[pass]`. I take it with `std::exchange` so the entry is zeroed just as the old loop did, and I join it with `matrix.join`, which skips the existence search that `set` needs. Since the final degrees are known up front, I call `reserveRows(degree)` first so no row has to be moved while it grows. `findInCode` and the anonymous-namespace helper go away, and their declaration and any remaining callers still need a look.

After n − 2 prunings, I expect the helper to have driven every removed leaf's count to zero, leaving exactly two vertices with a nonzero count. I find them with two short scans and join them. I should confirm the helper really zeroes pruned leaves, since the final scan relies on it. For n = 2 there are no passes and vertices 1 and 2 are joined directly. I believe n = 1 was never meaningful here, but the final scan would run past the end of the degree array, so callers passing n ≥ 2 needs checking.

Tests should compare the fast decode against a straightforward reference. They should cover every code for small n and many random codes, checking that the edge sets are identical and that the code array ends up in the same zeroed state.